When another program edits a table file after TableDataset opens it, a later Post or Delete writes the dataset's stale records back over the file. That silently undoes the other program's changes. In that case the write should be refused, leave the file untouched, and explain why.

Right now Open loads the table into content_ once, and neither Post nor Delete looks at the file again. Both save the whole table from memory. If another program has changed the file in between, its changes are lost without any warning. My plan is to record a fingerprint of the file in the state that content_ holds, using util::FingerprintOf from table_util. Post and Delete will check that fingerprint before writing. If it no longer matches, they return an error that says nothing was written and asks the user to reopen the file. After each successful write, I take a new fingerprint so the dataset's own writes do not trip the check. Close clears the fingerprint. I am not going to merge or reload automatically, because the user should see the other program's changes before editing again.

The main edge case is a file that changes while Open is reading it. To handle that, I take a fingerprint before and after the load and try again until the two agree. After the fifth attempt fails I give up with an error, and on any failure I reset content_. Delete can probably use WithoutRows to build the updated table instead of copying the rows and erasing one by hand, which should also be checked. Tests should cover three things. First, a file modified externally after Open makes Post and Delete fail and keeps its bytes. Second, the dataset's own consecutive writes still succeed. Third, reopening the file clears the refusal.